A Session holds the calculation object that the module makes, but nothing ties the object to the module's lifetime. If the module is unloaded first, releasing the object runs code that is gone. Objects should keep their module loaded until released. The header's integer-parsing comment should also describe the accepted forms exactly.

Session keeps its calculation object in a ModuleObjectPtr<AttributeCalculation>, which probably releases through place 0 but holds no share of the library. The object's lifetime is therefore only as safe as the caller's ordering against LoadedModule. The loader header now provides LoadedObject, a unique_ptr whose ReleaseBeforeUnload deleter keeps a shared_ptr to the library and releases through place 0. LoadedModule::create returns one from a named export, so I switch calc_ to that type. The constructor can then initialise calc_ from create in its initialiser list, and the existing null check still applies. Member order stays host_, calc_, ids_, so calc_ is still released before host_, which it is attached to. The benchmark, the information reader and the object checks move to create in the same way.

parseInteger now uses from_chars. It accepts a leading + for decimals and rejects a sign after 0x, so I reword its comment to match. Tests should cover "+5", "-5", "0x1F", "0x-1", "+-5" and a leading blank. They should also show that a Session outliving its LoadedModule still releases cleanly.